When a card reads wrongly, or is flagged as broken, the tool only gives the finished report. There is no way to see how it got there. I want a command-line option, `--explain`, that lists each card field by field instead of the report. Each line gives the offset, size, field name, raw value and meaning, and the listing shows where a card stops making sense. That would let users and maintainers diagnose damaged or unusual cards without a hex editor.

Today readCommandLine parses options into Choices through CLI11 and then builds the settings. summary is forced on whenever the format is csv or html, and the format, order, recursion and output path are carried across. Nothing asks for a per-field dump, so I need a new boolean in Choices, registered with add_flag as "--explain" next to -r, and documented in the usage text. The usage text has to say plainly that the listing replaces the report rather than adding to it.

The listing is plain text laid out as offset, size, field, value and meaning. It has no natural JSON, CSV or HTML form. Since summary is switched on for csv and html, an explain run combined with those formats would otherwise end up in summary mode. So when explain is set I force the format to text and summary to false after the usual derivation. That is simpler than rejecting the combination as an error, and it means an output filename ending in .html cannot turn the listing into a table. Encoding and the output path still apply as before. The renderer needs a matching explain field in the settings struct, and the code that walks the cards has to branch on it. Both of those live in other files. Tests should pin down three things: --explain sets settings.explain, it overrides --format=json (or csv) back to text, and it clears summary even when the format would otherwise imply it.